Requests under the cache and log folders must never be served, but the check that blocks them reads the translated path through a fixed-size buffer. A path longer than that buffer can slip past the check even though it lies inside a protected folder. The path should be checked in full, however long it is.

Today `OnPreprocHeaders` gets `PATH_TRANSLATED` through `ServerVariable` with a byte budget of 32768, and `readInto` probably reads into a buffer of that fixed size. When the value does not fit, the read most likely returns nothing. The `path &&` guard then skips `InsideFilterFolder`, and the request goes through. I could raise the constant, but any fixed number leaves the same gap. So I'd rather add a reader in isapi_access that sizes itself from what `GetServerVariable` reports.

`ServerVariableWhole` starts with a 1024-byte string. On `ERROR_INSUFFICIENT_BUFFER` with a reported size larger than the current one, it reallocates to that size and retries, for at most three attempts in case the value changes between calls. Any other failure, or a size that does not grow, returns nullopt. On success I trim at the first NUL within the smaller of the reported size and the buffer, since the size may or may not count the terminator. The caller just switches to the new function. The test should request a path under `/gzipcache/` with a 1500-character directory, past the initial buffer, and expect it to be refused like the short ones.